A running scan's progress record keeps shared file and folder totals that every walker thread bumps each time it enters a folder. The progress display needs only the folder being entered, so the record should carry just that, with no per-folder counting on the scan path.

Today `TScanProgress` holds two atomics, `files` and `folders`, next to the offered folder path. In `RunTask`, each worker does more than call `OfferFolder` for every child folder. It also does a relaxed `fetch_add` on `folders`, adds its files found since the last folder to `files`, and tracks that delta in a per-worker `filesShown`. That is two shared read-modify-writes per folder from every thread, plus extra bookkeeping. The record's `wanted_` flag already sits on its own cache line because every walker reads it per folder. The counters sit on a line every walker writes, which is the kind of contention that layout tries to avoid. Since the progress shown should be just the current folder, I drop the counters rather than batching them.

So `RunTask` reduces to a plain `OfferFolder` call, and `filesShown` goes from the worker. The per-worker `files` and `folders` stay, because they count for the scan itself. The progress test loses its `folders == 3` check but should still pin that a folder entered since the last read is shown. Any other reader of `files` or `folders`, probably window code, still needs a look so it stops referring to them.